The compare window's "differences only" checkbox calls its handler directly from a Qt signal. If that handler fails with an exception, the error escapes into Qt's event loop and can take the application down. It should be handled like every other user command, so one failure cannot crash the session.

Today TCompareWindow's constructor wires m_differencesOnly's toggled signal straight to SetDifferencesOnly with a plain connect. Nothing sits between Qt and that slot. Refiltering the comparison probably touches engine code that may throw, and an exception unwinding through Qt's signal dispatch is not something Qt supports. Elsewhere in the UI, including the perk panels, spin buttons, movement pages, the recovery dialog and autosave, the same plain connects are being replaced with the shared ConnectGuarded helper from the command guard header. I'll do the same here rather than writing a try/catch inside SetDifferencesOnly, so the handling stays in one place.

The helper has to accept a member-function pointer, as the autosave code also uses it that way, and the connection keeps this as its context. toggled also fires when the check state is set from code, so the guard covers that path too. A test should confirm that toggling still switches the differences-only view. If the helper's design allows it, a test should also pin down that a failure inside the slot does not escape the event loop.